The WhatsApp number check cannot read the phones from the ONE database: the phone query refers to an ID_TELEFONE column that the product's ONE schema apparently does not declare. The check should list the numbers without a recent verification using only columns that schema actually has.

FonesSemVerificacaoRecente first collects the recently verified numbers from TELEFONE_VERIFICACAO into recentes. It then selects TELEFONE from TELEFONE ordered by ID_TELEFONE. Against the real schema that column is probably missing. The query then fails and the function throws "Não foi possível ler os telefones do banco ONE", so no number gets checked. The tests assumed an ID_TELEFONE key and a GEN_ID_TELEFONE generator. Those are going away, along with other columns the product tables do not have, such as ID_PESEMAIL and ID_NFCEEVENTO.

I could order by TELEFONE instead, but that sorts the raw text, not the digits SomenteDigitos produces. The set vistos already removes duplicates, so order only changes the sequence in fones. I drop the ORDER BY and take the rows in the database's order, as the PESSOA_EMAILS queries now do. The tests should check which numbers come out, not their order. Helpers such as Telefones() need a key that exists; TELEFONE itself works.